The code that maps the drive (the process runner, the WebDAV mount start and unmount, the drive-letter mapping helpers) sits under a "vfs" name, although it is mount plumbing and not a virtual filesystem. Give it a mount-named home so readers find it where they expect. The desktop end-to-end test must keep building and passing against the new location.

The process runner, the mount start and unmount functions and the mapping helpers all live in drive_core::vfs and are included as "vfs/...". What they do is spawn net and similar tools, map a WebDAV server to a drive letter, and tear that mapping down, so "vfs" points readers the wrong way. I am moving these headers and sources to a mount directory and the drive_core::mount namespace in one step. I am not keeping forwarding headers or a namespace alias, because the callers are few and a clean rename leaves nothing stale behind. The runner's behaviour stays as it is, so only paths and qualified names change.

In this end-to-end test, that means switching the include to "mount/process_runner.hpp" and changing the net_use helper and the local runner in the sign-in test to drive_core::mount::SpawnProcessRunner. Any reference left on the old path or namespace simply fails to compile. So the real check is a full build, followed by a run of the existing suites, which should still find the mapped DAV URL in the "net use" listing. I also still need to look at the build files to make sure the moved sources are picked up.